The sheet lists' context menu offers no way to reach the coordinate transformation tool. A user who wants the 图廓改正量 (map frame corrections) for the sheets in the active list has no route from the list itself. We want a "坐标转换…" entry in that menu, after "复制图幅号". It should open the tool so its 转换当前列表 can write the corrections of the active list's sheets to a file. Errors raised along the way should reach the user as their worded message, not as the bare exception text.

The form builds its context-menu items as Buttons in the constructor: CheckAll1, UncheckAll1, InvertChecks1 and CopyNumbers1. It lists them in the control table that FindControl searches, and maps their names to handlers in the table that Click uses. So the new CoordTransform1 item needs the same three entries: a member built with caption "坐标转换…" as a MenuItem, a pointer in the control list, and a name-to-handler entry for CoordTransform1Click. The header declares the Button, the click handler, and WriteListCorrections(const TransformParams&), and it includes geodesy/transform.h. The handler itself and WriteListCorrections probably live in another source file that still needs a look.

Error is changing alongside this. It now carries a Message (a code plus arguments), and what() is only its Chinese text. The dispatcher's catch used to pass e.what() to ShowError(string_view). It now passes the Error itself. So I add a ShowError(const Error&) overload that words the box from UserFacingText(e.GetMessage()), not from flattened text. I keep the string_view overload because kOutOfMemory and other plain strings still go through it. Otherwise this overload is identical: same kErrorCaption, Ok button, Error icon.

A test should click "CoordTransform1" through Click and confirm it is dispatched rather than reported unknown. It should confirm FindControl finds the item. It should also throw an Error built from a coded Message inside a command and check that the box shows the worded text for that code. Plain-text Errors made with Message::Plain should still show unchanged.